The results CSV files (modes, mode shapes, buckling, diaphragms, and probably others) are each written by their own hand-made routine, spread over the modules that print the text report. Every routine repeats its own formatting: negative-zero cleanup, rounding of noise, quoting of combo names. That makes the files hard to keep in step with the report and with each other. I want these CSVs to come from one shared tabular description of the results. The modes and mode-shapes files must keep exactly their current columns and values.

This file holds `imprimirModos` and two CSV writers. `csvModos` writes the header "modo,periodo,frecuencia,mx,my,mz" and one row per mode, with the period, frequency and the three effective masses. It goes through a local `numeros` helper that writes each value with `exacto` and turns a negative zero into 0. `csvFormasModales` first finds, for each mode, the largest absolute rotation. Its loop starts at index 3 and jumps by 4 after each `i % 6 == 5`, so it visits only the three rotation components of each 6-dof block. Then, for each node, it writes one row with the six shape components cleaned by `sinRuido`. Translations use scale 1.0, since the largest translation is normalised to 1, and rotations use that mode's largest rotation. A node is skipped when its block runs past the end of the shape vector.

The duplication is the real problem. The diaphragms writer has its own quoting of names, and buckling has a separate pair of writers. The diaphragms header comment still lists diafragmas.csv among the outputs of that same module. So I move both mode writers, and the `numeros` helper that only they use, out of this file. Their declarations in the header go too, and `lineaModo` and `imprimirModos` stay where they are. Whatever calls `csvModos` and `csvFormasModales` now needs a look and must be pointed at the new table output.

The tabular version has to reproduce several details:
- the per-mode rotation scale, computed over rotation components only;
- the out-of-range node skip;
- the 1-based mode numbers;
- the user node numbers;
- zero normalisation.

A test should compare modes.csv and formasModales.csv byte for byte against today's output on a model with several modes. It should include a mode with negligible rotations, so the `sinRuido` noise cleanup shows up.